The firmware install entry points (install_package_firmware, install_firmware_image, install_oprom, install_cpld_bitfile) only take a true/false dry-run switch. A dry run can report a return code and trace lines, but a caller has nowhere to receive what the install would have done. We want dry runs to hand back a plan that the caller owns and can inspect. Real installs should keep working as before, and today's dry-run results and traces should stay the same.

Today each install function takes a plain bool for dry run, and every test in this sequence test passes true in that position. The probe verbs pass o.dry. Once a dry run should hand back a plan, a bool plus a separate out-parameter would let the two disagree, for example dry set with no plan, or a plan given on a real install. So I am replacing the bool with a pointer to a caller-owned plan. A non-null pointer means "dry run, record into this", and nullptr means "really install". In the probe that becomes o.dry ? &plan : nullptr, and in the tests it becomes &plan. The plan is a local inside each lambda, so it outlives the call. What it holds, and whether anything reads it yet, still needs a look in the install code.

The signature changes for all four install functions, so every caller has to move together: the probe's image, oprom, cpld and package verbs, the FwInstall and FwOprom fixtures, the ImageErrorsBeforeAnyCandidate and CpldBitFileOfTheBoard tests, and these three package calls. For this file the tests should pin that nothing observable changes when the dry path is chosen through a non-null plan. The per-row rc and trace for the list-order cases, SDK_RET_ERR for the cpld/oprom list under 0x0000ffff, and SDK_RET_INVALID_ARG for oprom after selecting rev3 should all stay exactly as they are. Assertions on the plan's contents can follow once it is filled in.